The list of editors, with each editor's slider and value label, is kept privately in one source file. Elsewhere, the table that binds loaded widgets to the form spells out each editor's label name again by hand. Adding or renaming an editor means editing both places and keeping them in step, and a slip leaves a label unbound with no error. One definition of the editor controls should feed both the editor lookup and the label binding.

Right now this file holds a private `kEditorControls` table in its anonymous namespace. It is a plain C array of `EditorControls` entries, each pairing a `logic::Editor` with pointers-to-member for the slider and the label on `Form`. `controlsOf` searches it with `std::find_if` over `std::begin`/`std::end` and returns nullptr when nothing matches. The widget slot map in the loader repeats the same ten labels as literal strings (`Lab_AdRPM`, `Lab_AdLoad`, …, `Lab_AfAdj`) next to `&assign<&Form::Lab_…>`. Nothing ties the two lists together.

I'll move the struct and the table into a shared window header and include it here and in the loader. The loader will build its label entries from the table with an index_sequence fold. It gets each name from `logic::labelName(editor)` and each member from `kEditorControls[I].label`, which means the table has to be constexpr and indexable at compile time. So it becomes a `std::array`, and that is why this file's search switches to `kEditorControls.begin()`/`.end()`. The header definition probably needs to be inline constexpr so both translation units share it cleanly. I still need to check that `labelName` returns exactly the strings the form files use. I also need to check that the array iterator still converts to the `const EditorControls *` that `controlsOf` returns.

A test should confirm that every `logic::Editor` value resolves through `controlsOf` to a non-null entry with both a slider and a label. It should also confirm that each editor's label name ends up as a key in the widget slot map.